Reading an SQLite file over ODBC, a number column can hold a value that is not a number: a text, a BLOB, or a non-finite REAL. Today the driver's conversion of such a value reaches readers of amounts and counts, which is wrong. They should get the value exactly as stored.

Right now only server statements get their results read by hand through Odbc::Rows. Rows::read picks a C type from the column's described SQL type, and its error lambda hard-codes Dialect::SqlServer. On SQLite, type affinity lets a column declared INTEGER or REAL hold anything, and the ODBC driver's numeric conversion corrupts such values. I give Rows the connection's Dialect through an explicit constructor and keep it in a member, dialect_. In read, for numeric SQL types on SQLite, I request SQL_WVARCHAR instead, so the driver hands over its text, with a BLOB as X'…'. The same member also fixes the error lambda. This is better than a SQLite-only reader, because the bounded reads and per-packet waits stay shared.

Query::exec also has to change. It must create Rows for every ODBC statement, looked up through Odbc::statementHandle, and pass in conn_.dialect(). Tests should insert a text, a BLOB and an Inf into an INTEGER or REAL column and check that each comes back as stored. Ordinary numbers must still read correctly, and SQL Server reads should stay unchanged.